The fuzz entry point reads the same leading eight bytes into two separate doubles: once as the Julian date and again as the seconds passed to CalendarToJulian. That duplication makes a short harness harder to read. It should be tightened without changing what gets exercised.

The harness copies the first sizeof(double) bytes into dJulian and runs the JulianToVariantTime range check. When there is room for five more ints, it copies those same bytes into a fresh dSecond and passes that as the last argument to CalendarToJulian. dSecond therefore always holds the same bit pattern as dJulian, and the second memcpy and local add nothing. I'll pass dJulian straight through and declare dJulian and dDate together.

This only keeps the behaviour if JulianToVariantTime leaves dJulian untouched. I still need to check that it takes the date by value or const reference, with only dDate as an output. If it writes to its first argument, reusing the variable would change what CalendarToJulian sees. The abort condition on dDate and the size guards stay as they are. Existing fuzz corpora should keep reaching the same paths, so no new test is needed beyond building and running the harness.